Page scripts that read `window.event` inside an event handler get nothing, because the window object has no `event` member. Old-style inline handlers depend on it to inspect the current event. The window should expose the event that is under way, and null when no event is being dispatched.

The window object answers a fixed member table covering document, window, self, parent, top, length, alert, setTimeout, clearTimeout and frames. Because `event` is not in that table, a lookup of it fails. The window also keeps no record of which event is being dispatched. I want the window to hold one owned reference to the current event. I'll expose a single swap method, ReplaceCurrentEvent, that takes the caller's reference and returns the previous event along with its reference. A swap handles nesting better than a plain set/clear pair: the dispatcher keeps the old event, installs the new one, and afterwards swaps the old one back and releases what comes out. That way a handler which fires a nested event still sees its own event once the nested one finishes.

The getter hands out an AddRef'd dispatch, or VT_NULL when no event is set. Writes are refused with DISP_E_MEMBERNOTFOUND. Detach has to release any event still held, or the event would leak once the window drops its document. The event dispatch code, which probably lives near Input, still needs to do the swap around each handler call. Tests should check that `window.event` is null outside handlers and is the live event inside one. They should also check that a nested dispatch restores the outer event, that assigning to it fails, and that detaching mid-event leaks no reference.